Decimal value fields carry a separate commit helper that rewrites pasted text such as "abc", " 12" or "1.5" into a rounded number. The commit path should rest on the range check alone, so this extra helper and its documentation should go, leaving the header describing only behaviour that remains.

Today CommittedDecimalText first runs RangeCheckedText. If the result has any character outside '0' to '9', it returns QString::number of RoundHalfEven(ValueOfText(checked)). Otherwise it returns the checked text unchanged, so "007" stays "007". That gives a second rule for decimal commits on top of the range check. This is the rule I want gone, so I am deleting both the declaration and the definition rather than adjusting the rounding. Keeping it would leave a documented commit rule that no field should depend on.

Before deleting, I need to search for callers. Any decimal field that calls it at commit time has to call RangeCheckedText directly instead. After that, pasted non-digit text probably stays as typed instead of turning into "0", "12" or "2". RoundHalfEven and ValueOfText may lose their only user here, so I should check whether they are still needed elsewhere. Any tests of CommittedDecimalText go too. What a test should still pin down is RangeCheckedText's documented behaviour: text above the range becomes "255", text below 0 becomes "0", and any other text is left as it is.